Some functions report failure through a bool (false, with the error set), but callers can ignore that result without any warning. A failed read of the job-control items during sheet handling could then go unnoticed and lead to storing items that should not be stored. Ignoring these results should be flagged at compile time.

In this header, NoteJobItemsAtOpening and TakeStoredJobItemsUnchanged both return false, with the error set, when the library's items cannot be read. The comment on TakeStoredJobItemsUnchanged says the sheet's items must not be stored in that case. Nothing enforces that, because a caller can drop the bool without any warning. I am marking both declarations [[nodiscard]]. That keeps the signatures and the error convention unchanged, so no call site has to change shape. It only makes a dropped answer a compiler warning. I prefer this to changing the return types, since the bool-plus-last-error style is used throughout these headers. ForgetJobItemsAtOpening returns nothing, so it stays as it is.

This is part of a wider sweep across the related store and INI functions. Every existing caller of these two functions now needs a look. Each must either act on a false result or drop it explicitly with DropAnswer and a stated reason, so the build stays clean. A build with warnings treated as errors is the check that matters: an ignored call should fail to compile.